When the program crashes, for example from a fault or from SIGSEGV or SIGABRT sent from outside, the crash handler removes the files the run created. It leaves behind the private temporary folder made for an issue read from elsewhere, so empty vlma1-XXXXXX folders pile up under the temp directory. A crash should remove that folder too, just as a normal exit does.

Today RemoveCreatedFilesInCrash walks the fixed crashRemovals slots. For each live slot it lstats the recorded name and unlinks it if it is a regular file. The private folder that PathToCreate makes with mkdtemp is removed only by RemovePrivateFolder, which runs through AtProgramEnd. A crash skips that exit path, so the folder stays. I want the folder's path published in the same async-signal-safe way as the files: a fixed char buffer plus a lock-free atomic flag, set when the folder is made and cleared when RemovePrivateFolder runs. The handler can then call rmdir after the unlinks. rmdir works only on an empty folder, which suits a handler: it never recurses and never deletes something it did not expect. If a stray file remains, rmdir simply fails.

If the path does not fit the buffer, I skip publishing it rather than truncate it. Each new folder first clears the flag, and the fork-reset path has to forget the folder slot as well. The header comment needs the two new entry points and a note on the new order: files first, then the empty folder. A test should crash a run that wrote into its private folder and check the folder is gone, and check that a normal run still cleans up.